The paper project module does two jobs at once: it builds and reads the bytes of ".vtb" files, and it also runs the whole save and open flow. That flow asks for a name and folder, prompts before overwriting, writes the file and shows messages. Because of this, the document layer depends on dialogs and file writing, and tools that only need the bytes pull in UI code. The sample generator keeps its own copy of the preview rendering. The document side should only deal with bytes, and the user-facing save and open should live in the shell. Saving and loading must behave the same for users.

Right now the paper project file mixes two layers. BuildPaperProjectFile, ReadPaperProjectFile and ReadPaperProjectContainer work purely on bytes. Next to them sit SavePaperProject and LoadPaperProject, which call AskText, AskFolder, AskYesNo, ShowMessage, ReadWholeFile and WriteFileAtomically. The overwrite hook (SetOverwriteQuestion/AskOverwrite) and kDamagedProjectMessage live here as well. That is why the file includes QDir, QFileInfo, canvas.h, dialogs.h and files.h. The cause is simply misplacement: a document module owns prompts and disk writes. I want this file to end at bytes and element vectors, and the shell to own everything that talks to the user.

I move the save, load and overwrite pieces to a new shell file, shell/projectfiles. The header comment of paperproject should point there. Two pieces of logic are not UI, so they stay in the document layer and get exposed. The first is the preview, JPEG at quality 80 fitted into 180 x 180, which was a local helper in the anonymous namespace. I make it a public RenderProjectPreview. The sample generator can then drop its own Preview(), which builds the same thumbnail, so the two cannot drift apart. The second is the picture fix-up from LoadPaperProject, where every element for which NeedsProcessedPicture holds gets PreparePicture. I pull that out as PrepareMissingPictures(ElementVector&), so the shell's load does not reach into document internals. The shell's LoadPaperProject then just reads the file, calls this, assigns gElements and gCardSize, and redraws. That is the same order as today.

I could instead leave SavePaperProject here and only inject the dialogs. The overwrite hook already does that for one prompt. But extending that to name, folder and messages would push more hooks into the document layer instead of removing the dependency. Moving the flow is simpler. The name-and-folder asking also becomes reusable for other project kinds with a different extension. In the shell it can reject an empty name with its own message, next to the existing rule against "/", "\" and "..".

On the reading side I also stop doing the decipher step by hand. ReadPaperProjectFile currently calls DecipherProject and then ReadPaperProjectContainer, which parses the bytes again via FromBytes. I add a static ReadPaperContainer that takes an already parsed ProjectContainer. The bytes entry point parses and then delegates to it. The file entry point uses OpenProjectFile with kPaperProjectAlgorithm, which probably deciphers and parses in one step. With that, the local ContainerCell enum goes away, and the cell numbers need to come from a shared ProjectCell definition, probably in the container header. I still need to check that kTableCell, kMemoCell, kPreviewCell and kCardSizeCell keep their values 1 to 4.

One edge case matters most: on failure, elements and cardSize must stay untouched. ReadPaperContainer keeps reading into a local list and only assigns once the size check and the table read pass, so I leave that as it is. RenderProjectPreview still reads the open card through gElementList and WholeCardRect, and it returns empty when the card size is unknown. That dependency on global state belongs in its comment. Callers of SetOverwriteQuestion, SavePaperProject, LoadPaperProject and kDamagedProjectMessage must include the shell header from now on, and the sample tool switches to the public preview function.

Tests should check three things. First, a file built by BuildPaperProjectFile reads back the same elements and card size through ReadPaperProjectFile. Second, reading a plain container through ReadPaperProjectContainer gives the same result. Third, corrupted bytes or an unknown card size return false and leave both outputs as they were. PrepareMissingPictures should fill ProcessedPicture only for pictures that need it, meaning opacity not 100 or a rotation, and should leave others alone. The installed overwrite question should still be consulted before the default prompt.